Parts of the source tree no longer match the project's configured code formatter. Running the formatter rewrites many files: the alignment of initializer tables, the spacing before trailing comments, where long calls wrap, and how short case labels and enums are laid out. That adds noise to every later change and makes a format check fail. Bring the affected files in line with the formatter's output so the tree is stable under it. This must not change behaviour, data or comment text.

In this file the `kFixedBoxes` initializer has uneven column padding between the rows. The trailing comments on `kHeadDx` and `kMarkDx` have extra spaces before the `//`. In `run_frames`, the `front_hit_test` call breaks right after `hit =` and moves the whole argument list to the next line. The code works, but it is not what the formatter produces. So whoever next touches these lines would pick up unrelated whitespace churn.

I could fix these three spots by hand, but the other files show the same drift. Hit-test calls in other screens wrap the same way. `switch` statements spread one-statement cases over several lines where the config puts them on one. An enum is packed onto two lines, and some wrapped expressions could now fit on one line. Running the configured formatter over every affected file is more reliable than hand edits, and it keeps all files under one rule. I will not tweak the style config. I will take its current output as the standard.

The main thing to watch is that nothing but whitespace and line breaks moves. Every number in `kFixedBoxes` must stay in the same order, including the two all-zero entries. The comment text on the head and mark offsets must stay word for word. The argument order of `front_hit_test` must not change. The check is that the build and existing tests still pass, and that a second formatter pass reports no further changes on these files.